Portraits only get their click actions when some global hook table was filled in at startup. Left unset, a click silently does nothing, and tests have to install and restore these hooks by hand. Every portrait should open its person page and take its order action without this setup.

Today OpenCharacterStateEffect is declared in this header of screen-opening actions. Its Execute opens a page through CharacterStateWindowControler, first for the current holder behind officeSlot if the slot is set and filled, then for character if set. Code that builds portraits calls hooks such as MainScreenHooks::officeOrderAction, which stay null until InstallOrderMenus runs, and SceneHooks works the same way. Because the portrait widgets sit in ui, they cannot name this screens-level effect directly. That is the cause of the indirection.

I am moving the effect's declaration into ui/Screens.h so that ui widgets can carry it. This header includes that one, so existing users still compile. Its Execute definition leaves this file's source, and I need to check where it lands. The office blocks then call the order-menu makers directly, and the hook structs go away. Tests should pin down that a king portrait's left actions exist right after StartNewGame with no hook installed. They should also cover that a vacant slot opens nothing.